Every mapped-data store carries its own copies of the 8- and 16-bit getters and setters (getUInt8, getUInt16, getInt8, getInt16 and the matching setters). Each copy only narrows or widens through a 32- or 64-bit accessor. The same eight small functions are repeated per store, and a new store has to write them all again. The narrow widths should be defined once for every store, so that a store only implements its 32- and 64-bit accessors. What callers see must not change: the same values, the same fallbacks and the same success results.

In this store the narrow getters take m_lock and then call getUInt32 or getInt32, which take m_lock again, and cast the result down. The narrow setters take the lock and forward to setUInt64 or setInt64. Those write the number as decimal text through NumberText and flush when autoSave is on. The registry-style store has the same eight functions with no lock; they go through getUInt32/getInt32 and writeDword. Neither store does anything width-specific. The functions are pure adapters around the wider calls, and the interface is the one place where that adaptation can be written once.

So I drop the eight functions here and in the other store, and remove their override declarations from both class headers. The getters in the interface become non-virtual inline functions that cast the result of the virtual getUInt32/getInt32. The setters get the same treatment in the interface. The outer lock in this store's wrappers goes away with them. That is fine, because each wrapper makes exactly one inner call, and that call still takes m_lock itself. Calls made through the concrete class still resolve: the derived classes declare no function with those names, so lookup reaches the base.

One detail is worth checking. The narrow setters here used to forward to the 64-bit setters. Routed through the interface, they will go to setUInt32/setInt32 instead. A uint8 widened to 32 or 64 bits gives the same decimal digits, and so does an int8 sign-extended to either width. The stored text should therefore be identical. It still needs a look that this store's setUInt32 and setInt32 end in the same text path with the same flushIfAutoSave result. Truncation stays as before: a stored value outside the narrow range is cut down by the same static_cast. A fallback widened and then narrowed again comes back unchanged.

Tests should round-trip each narrow width on both stores. That includes negative int8 and int16 values, and boundary values such as 255 and 65535. A missing key or value should return the fallback. On the text store, a stored value too wide for the type should narrow the same way it does today. The setters should keep reporting whether the value was stored, including under autoSave.